The URL type in the common url library can be parsed but not written back out. Callers that need a URL as text have no shared way to get it: the HTTP client wants a redacted form for error messages, and the transfer code wants both the full and the redacted proxy address so it can scrub proxy credentials from libcurl messages. Parsed URLs should be able to produce their full text, a host-and-port form, and a form with the password hidden. The scheme should also come out in lowercase, so callers can compare it directly.

Today Parse fills in scheme, userInfo, host, port, path, query and fragment, plus flags for authority and IP literals, but nothing turns a Url back into a string. The scheme is copied exactly as written. That is why a caller like the certificate check lowercases it before comparing with "https". Since the HTTP side is moving onto url::Url, I need toString, redacted and hostPort on it, and the scheme should be lowercased once in Parse so comparisons can be direct.

Both serialisations share one helper that takes a redact flag, so the two forms cannot drift apart. It writes the scheme with a colon, then "//" when there is an authority. userInfo is written as is, or, when redacting and a colon is present, only the part before the colon followed by ":xxxxx". A userInfo without a colon is left alone because there is no password in it. Then come the host and port, and a "/" before the path when the path does not already start with one; without that, the path would run into the authority. The query and fragment are added only when present. An empty query or fragment is still kept as a bare "?" or "#", which is why they are optionals.

The host is stored decoded, so hostPort must re-escape it. I keep alphanumerics and the unreserved and sub-delim characters, and percent-encode every other byte in uppercase hex. IP literals get brackets and are not escaped, since colons must survive inside them. The port is appended after a colon when it is non-empty. Tests should cover the mixed-case scheme coming out lowercase, the redaction with and without a colon, a space or non-ASCII byte in the host becoming a %XX escape, IPv6 bracketing with a port, and a relative path joined to an authority.